On the generic OBD parameter selection screen, the search field's placeholder and accessible name and the "Ver valores" button are hard-coded Portuguese strings. They do not follow the application's language setting. When the user switches language while the screen is open, the already-loaded list of supported parameters keeps its old names. The labels and the parameter names on this screen should appear in the chosen language and should refresh in place when the language changes. The user should not have to reload anything.

Right now the constructor of TframeGenericoParametros passes literal strings to tema::NovoCampo, setAccessibleName and Botao. "Buscar parâmetro" goes through QString::fromUtf8 and "Ver valores" is a plain char literal. Neither goes through the text lookup in common/textos.h. FPids holds the supported PIDs with their display text, which was probably filled in once when they were read. Filtra rebuilds lstPids from FPids, the search box and FEscolhidos, so whatever text the entries carried at load time is what stays on screen.

The sibling frames (prontidão and falhas) are gaining a Retraduz that re-runs the fluxo's Traduz on cached data and then redraws. I'll follow that pattern here instead of re-reading the PIDs from the car. Re-reading would mean a round trip over the adapter just to change labels, and the data itself hasn't changed. My Retraduz will loop over FPids calling TFluxoDiagnosticoGenerico::Traduz on each TPidSuportado and then call Filtra. That reuses the existing rebuild, keeps the current search filter, and restores check states from FEscolhidos. FEscolhidos is keyed by pid number, not by text, so the user's selections survive the rename. I need to confirm that a Traduz overload for TPidSuportado exists on the fluxo and that it is callable statically. The constructor strings just switch to Tx.

One gap remains: the constructor's labels are set once. Retraduz as I plan it does not reapply the search placeholder, the accessible name or the button text, so those probably still need handling wherever the language change is routed. A test should switch language with PIDs loaded and check three things: the item texts change, the checked items stay checked, and the filter text still applies.